The tools that look for a heading or marker in a long log read it line by line until they reach a table that sits near the end. That is slow on big logs, and a very long line can cost memory. The search should run at about the speed of reading the file. It must find exactly the same line, with the same line number, as reading line by line, and later reads must carry on as before. Fixed-width output records also need to be padded with blanks to a set length.

Today `findHeading` and `findMarker` call `next()` on every line and compare a column slice against the word. Each line is split out on its own, and a line longer than the buffer is probably held whole. I want `InputFile` to search the buffer directly instead. A vectorised scan compares the text's first and last bytes 32 positions at a time while counting line feeds, so `lineNumber()` stays right. A candidate counts only if it starts `offset` bytes after a line start with no line feed in between. For lines longer than the buffer, a private helper can skip the rest of the line rather than storing it. In `findMarker` the old check looked only at the first 90 columns. A static_assert that the marker ends within `kLineWidth` keeps the new search equivalent.

The edge cases are many: text a column off either side, text split by a line feed or by a buffer boundary, carriage returns, lines over 1 MB, and a last line with or without a line feed. The test should run the same file both ways and check the found line, its number, and the `next()` that follows, on small and multi-megabyte files. Separately, I am adding a padded-record writer to the output class. It writes the text, blanks up to the length, then a line feed. It falls back to the plain write when the text is already long enough, and to the large-write path when the record exceeds capacity.